The quantity-available report benchmarks time only the query and the full render. The preview now shows as soon as its first page is laid out, so we also need to time that wait. Otherwise we cannot see or track how long users stare at nothing before a report opens.

This benchmark file has BM_Projection and BM_Render, both with a below-minimum-only argument. BM_Render times the whole render and reports a row rate. The renderer is becoming resumable: Report::layOut hands back a page layout that can stop at the end of a page. The preview then opens after page one instead of after the whole document. The number users feel is therefore construction plus the query plus page one. I time exactly that. Each iteration constructs a fresh TrptQuantityAvailable with the same title and flag and asks layOut() for page(0). If no page comes back, the run is marked with SkipWithError rather than reporting a meaningless time.

I want the same shape as the ledger, sales and receivables benchmarks, so results compare across reports. That means real time, milliseconds and three iterations. I run only Arg(0), the full set. The below-minimum case adds little here. There is no rate counter, because rows laid out is not the point.